Today the recorder skips a frame from another site and prints only a note that steps inside it are not recorded. It should record those steps like any other frame, and the scripts made that way should replay. The end-to-end test has to act as a real user inside such a frame. The test helper that simulates the user cannot click there yet.

The test's user helper has `click(element)`, which evaluates the element expression in the top document to get a point. Its guard is that the result must be a two-number array. It then dispatches a mouseMoved, a mousePressed and a mouseReleased through `Input.dispatchMouseEvent` at that point. That is fine for anything the top document can reach. It fails for a field inside a frame of another site, because the top document cannot look into that frame. The test can still name the iframe element itself, so I want to click at an offset from its top-left corner instead.

I will split the mouse dispatch out of `click` into a helper that presses at viewport x, y, and make `click` call it. A new `clickAt(element, dx, dy)` reads `getBoundingClientRect` from the top document, adds the offsets, runs the same validation and records the same error text, then uses the same press. This is simpler than attaching to the frame's own target from the test side, and it drives the browser the way a real mouse would.

The offset depends on the frame's layout. The test uses 40 and 20 pixels to land in the inner page's first input, past the border and the body margin. The end-to-end test should pin that typing and Enter there give `recorded: SendKey :elsewhere`, that no "steps inside the frame" note appears, and that the script rows run through the frame switch.